The visual-object benchmarks measure only the update pass over a draw list of 500 objects in trees, where one root moves each frame. Two hot paths have no numbers. The first is a full animated frame: sprites stepping through their animation frames, moving, being updated, and being drawn on the headless display. The second is hit-testing with alpha masks across many objects. Without benchmarks for these, regressions in sprite animation, drawing or point picking go unnoticed. Add benchmarks for both. They should use a real textured sprite, and each should check that its setup actually worked before reporting a time.

At present the file has a single benchmark, UpdatePass. It builds 25 trees of 20 GVObjects under a GVLayer, moves one root per iteration and brings the list up to date. That covers dirty checking and world-data propagation only. It never touches textures, frames, states, the renderer or hit-testing, so the costs that matter for a frame of animated sprites and for mouse picking are not measured.

I want two more measurements. The first is a frame of 500 animated sprites on the headless 800 x 600 display. The second is FindObjectAt over a tree of 200 objects with alpha masks, where only the last one is hit. Both need a real texture. Shipping an asset file just for a benchmark is awkward, so I generate the image in memory. It is a 128 x 32 RGBA strip encoded through libpng's simplified png_image_write_to_memory API and made up of four 32 x 32 frames, each an opaque disc of radius 14 on transparent ground. I call the API twice, first to size the buffer and then to fill it. I then register the bytes with RegisterMemoryFile under "bench/strip.png" so that TTexture::Get loads the strip through the normal path. The transparent corners matter for the hit test: the alpha tester should reject points outside a disc. A helper struct owns the PNG bytes, the GVTextures and GVFrames shared lists with registrations at (16, 16), and a factory for sprites with a "normal" state covering all four frames. Its destructor unregisters the memory file.

For the animated frame, each iteration calls OnFrameTimer on every sprite directly rather than running real timers, so the cost is the frame step and not scheduling. It nudges mDeltaX by plus or minus one so the positions do not drift across iterations, calls MarkChanged, and then does BeginDraw, layer.Draw and EndDraw. Positions are spread over the screen with small coprime strides, and mDeltaZ cycles through 0 to 6 so that sorting has work to do. If BeginDraw refuses the frame, the benchmark reports an error instead of timing nothing. One lifetime detail matters: the sprites have to be destroyed before the layer and the strip go away, so I clear the vector inside the inner scope, and the screen outlives all of it.

For the search, the root is itself a sprite with an owning GVChilds and a shared GVAlphaHitTester. The 199 children sit side by side in rows of 20 with a 36-pixel pitch, which is wider than the 32-pixel sprite, so the point at the last child's position lands only on that child's disc. I move the root to x = 2000 so that its own disc is off to the side. The children use kLinkNone, so they should keep their own coordinates and the root's move should not carry them along. Probably that is the right link mode to make this hold, but it needs confirming. After the loop, the result must equal GetChilds()->At(last), or the benchmark is marked as an error. This keeps the test from quietly timing a miss.

Edge cases are mostly about setup failing silently. If libpng or the texture loader cannot decode the strip, mLoaded is false and both benchmarks skip with an error. Counters record the object counts so that results stay comparable. The new includes cover the screen helper, knownfiles, texture, frames, states, textures, the alpha tester, boost make_shared and png.h. The bench build probably needs libpng linked and the benchscreen helper available, and that still needs a look.

What these benchmarks should pin down: a full animated frame of 500 sprites completes and is timed in milliseconds, and the alpha-masked search finds exactly the last object and is timed in microseconds.